When a second copy of the editor starts while the first is still running, its crash-recovery step can treat the running editor's journal as a crashed session. It may hand that data back or remove it. A start while another editor runs must leave the live session's recovery data alone.

Today a RecoveryKeeper built on the shared state folder calls RecoverEnded to collect sessions that ended without a clean quit. I believe it decides that from the presence of a session's files alone. A journal that another live editor is still writing looks the same as one left by a crash. So the second start probably returns the live session as recoverable and may consume it, and the first editor then loses the record it depends on. The keeper needs a way to tell a live owner from a dead one, probably a liveness marker or lock held for the session's lifetime and released when the keeper is dropped. I still need to check how the keeper lays out its files. Whatever the method, a real crash must stay recoverable, and a clean quit must still leave nothing behind.

For the test, I extend the random-session journal test. At step 30, while the first keeper is live, I build a second RecoveryKeeper on the same state. I expect its RecoverEnded to be empty. I then check that either no sessions remain, because nothing is unsaved, or the journal still rebuilds exactly the current grid. The file's header comment also gains this rule.